An online punch that gets no clear verdict from the service is handled badly. This covers a time-out, a proxy error page, a 503, an HTML body where JSON is expected, or a booked request whose answer is lost. It should behave exactly like a punch taken offline: the user stays clocked in with the pending note, sees no error and has nothing refused. On replay it is booked once, at the moment it was pressed, even if the service had already booked it. Queued punches must also be stamped on the service's clock when that clock differs from the device's. Punches queued within the same millisecond must keep their order.

The PunchIntegrity fixture already gives me what I need to state these rules as tests. sessions() reads the service's sessions, expectSessions checks which are open, and replay(), outbox() and the model's counters do the rest. What is missing is coverage for the murky middle ground, where a clock-in reaches the network but no trustworthy answer comes back. I suspect that path today can raise an error, count the punch as refused, or lose the press time. Whatever the fix in the model turns out to be, I want these cases pinned here first.

I'll write one parameterised test over a table of unjudged cases. Each case lists the faults planned against the clock-in and today paths, a fault that holds the queued copy back, and an optional client time-out. The cases cover a hung clock-in plus a hung today request under a 1-second time-out, a 502 with an HTML body, a 503 with Retry-After 0, a 200 carrying HTML, and a clock-in the service books but whose answer is dropped (applyFirst). That last one runs twice: once with today dropped and once with today answering 503 four times. Three more cases lose the answer and then have the replay meet a 404, 410 or 405. Those statuses could easily be taken for a refusal, but here they probably mean a deploy in progress or a misrouted request, so they must not discard the punch. While the replay is held, the model must report clocked in, one queued, none refused, no lastError and not busy.

Once the faults clear, the replay must leave exactly one open session. This matters most in the booked-but-answer-lost cases, where the service already holds the session and a second booking would be a duplicate. I'll check that the session's clock-in falls between the press time minus 10 ms and the press time plus a 0.5 s slack. That proves the stamp is taken when the button is pressed, not when the request finally goes out. I compare against deviceNow(), derived from QDateTime, and give each case a readable name through PrintTo and the instantiation's name generator.

Clock offset needs its own test, run with the service ten minutes ahead and ten minutes behind. The sequence is an online clock-in, a restart with the service stopped, then an offline clock-out, clock-in and clock-out, then a replay and a final online clock-in. The offset learnt online has to survive world.open(), and so does the open session. The three queued punches must land at press time plus the shift. Otherwise the offline session would overlap or be refused against the online one. I'll check all five booked moments against the press times plus the shift, within the same slack.

Ordering is the last gap. If the queue sorts by a timestamp stored to the millisecond, six entries created 100 µs apart inside one millisecond could come back in any order. I'll build them directly through PunchQueue on world.database(), each with a distinct createdAt and clock-out payload, and assert that entriesOf returns them in the order they were enqueued.

The test file needs QDateTime, chrono and ostream includes. Meeting these tests will probably require changes in the model's replay and verdict handling, the offset persistence and the queue's ordering key. Those lie outside this file and still need a look.